The dialog captions, control labels and message-box texts live in a separate header under the dialogs directory, apart from the provider's other user-facing messages. Anyone reviewing or adjusting wording has to check two places. All text the user sees, including dialog labels and button captions, should live in one message table, unchanged byte for byte.

Today the provider's message table in the brelmoxscc::msg namespace holds only error-style messages such as kBackslashInPath and kProjectNameTooLong. The dialog code (CLogin, CSetProject, CProgressTracker, ProjectDialog) and ShowMessageBox take their captions and labels from scc/dialogs/dialog_texts.h through the text:: namespace. That split has no real reason behind it, since both sets of strings are shown to the user verbatim. I am folding the dialog strings into the message table under msg:: with their existing names: kMessageTitle, kOk, kCancel, the login labels, the project dialog captions and labels, kNoProjectInRepository, kEnterProject, kProgressCaption and kStaticPlaceholder. Each string must be copied exactly. That includes the two spaces after "opening." in kNoProjectInRepository and the empty progress caption.

Keeping the old identifiers makes each call site a plain swap from text:: to msg:: and from the old include to scc/messages.h. I also update the header comment so it says the table now covers captions and control texts. The old dialog_texts.h should then be deleted so no second copy drifts out of sync, and any build listing that names it probably needs the same edit. Any other includers still need a look. A test should check that each dialog's caption and labels, and the message-box title, match the expected strings exactly.